The cash-cut summary always reads its seven sections from blocks 1 to 7 of the report script, in that order. Some cash-cut scripts lay their sections out differently: they use other block numbers, or they lack a section altogether. For those scripts the summary shows totals from the wrong blocks, or the totals of a block that is not the section it claims. Callers need a way to say which of the script's blocks stands for each of the summary's seven sections, where a missing section reads as zero. Every existing report must keep working exactly as it does now.

Today `EjecutaReporteSQL` takes the title, key and date fields, the table, the script, the kind, the mask, whether to show the dialog, and the direction. Nothing in that list says how the script's sections relate to the summary. The cash-cut summary's totals helper asks `TotalGuion(bloque, columna)` with the summary's own block number, 1 to 7, and assumes the script's blocks line up with it. When a script orders its sections differently or leaves one out, the summary silently picks up the wrong totals. That is the cause. The reading itself is right; it just has no place to learn the script's layout.

I will add a trailing `bloquesResumen` vector to `EjecutaReporteSQL` that defaults to empty, so every present caller compiles and behaves as before. The runner stores it on the window as `BloquesResumenGuion`. The totals helper then maps summary block b to `bloques.value(b - 1)` when the list is non-empty. An empty list keeps the identity mapping. I considered renumbering the scripts instead, but they are report definitions read elsewhere with their own block structure. A per-call mapping keeps the script untouched and puts the knowledge with the module that launches the report.

There are edge cases. An entry of 0 means the section does not exist and its totals are 0. A list shorter than seven also gives 0 through `QVector::value`. Both depend on `TotalGuion(0, c)` answering 0 without indexing out of range, and I still need to check that, because `TotalesGuion` is stored at `[b - 1]`. An entry pointing past the script's last block needs the same bounds check.

Alongside this, the export should write each block's subtotal and total lines. I plan to keep them per block as `LineasTotalesGuion`: after how many rows each line stands, plus an optional amount per field, so that fields without a total stay blank. That needs `<optional>` and `<QVector>` in the header. The lines to check are how the export fills and clears this per block.

Tests should cover four cases. An empty mapping must reproduce the current summary. A permuted mapping must pull each section from the block named. A 0 entry and a short list must both give zero totals. An export of a script with breaks must put its subtotal and total lines after the right rows.